Rooms over XMPP are missing two things. Asking for a private chat with someone in a room is always refused with a generic message. Invitations that a room forwards on someone's behalf are not acted on; only direct invitations are.

The user should be able to open a private chat with an occupant by nick. Both sides should see it as one chat under "room/nick", with typing, and it should not show up in the room itself.

Forwarded invitations should enter the room, and carry the room's password when it has one. This should work whether or not the inviter is a contact, under the same flood limit as direct invitations. Malformed room addresses should enter nothing.

Today the rooms handler answers the PrivateChat verb with a refusal that has an empty error value and the text "private chats through a room are not offered over XMPP". It answers that way for any room, joined or not. The notInRoom test even pins that empty value. Invitations only arrive through QXmppMucManager::invitationReceived, which handles direct invitations. That handler does several things: it ignores empty, overlong or '@'-less room addresses, skips rooms already entered, caps invitations at MaxInvitationsInWindow per InvitationWindowMs, and tells EnterRoom with empty data. An invitation sent through the room as a muc#user invite never reaches it. The password that such an invitation can bring is lost as well.

For private chats I want PrivateChat to check things in a fixed order. First it checks that the room is joined (NotInRoom if not). Then it refuses the user's own nick (Forbidden). Then it requires a nick that is among the occupants (NotFound). On success it answers with the chat id, session id and "room/nick" address. Those ids must match what the channel produces when messages actually flow, so chatIdOf and sessionIdOf have to be shared with the rooms code instead of being local helpers of the channel. The channel's Send currently reduces the address to a bare JID. Kept that way, it would send to the room instead of to the occupant, so it needs to keep the full address for room occupants. Messages from "room/nick" also have to be told as a one-to-one chat keyed by that full address, not as room traffic. I could have special-cased private chats inside the room code. But sending, typing and receiving already live in the channel, so extending the addressee handling there keeps one path.

For invitations, I will move the checks of the direct handler into one function that both paths call. The mediated path reads the invite out of the room's stanza in onStanza and passes the password along. The flood window then counts both kinds together. The invitation tests expect room names with markup, a space, a bidi override, or 5000 characters to enter nothing. Several of those contain an '@' and fit the current checks, so the shared check probably needs to be stricter about the room's local part. I still need to look at exactly what it accepts.

Edge cases worth covering include the following. A reason carrying markup, a bidi override or 100 KB of text must change nothing. An inviter who is not on the roster must be treated like a contact. Eleven invitations in a minute must enter ten rooms. A nick with markup that matches no occupant is simply NotFound.

The tests should pin all of this against the running server. invitationsFromAnyone varies contact or stranger, direct or through the room, room names, reasons and counts. A qScopeGuard removes anna from ben's roster whatever happens, so later rows stay independent. Direct invitations are built with setMucInvitationJid, and mediated ones as a hand-built muc#user element. A chat marker sent after them tells when ben has read everything. A mediated invitation travels via the room's service and may lag the marker, so that case waits with QTRY. The test also checks that the first entered room is the lowercased address, and that each EnterRoom carries the expected password.

privateChatsBothWays checks several things. Asking twice returns identical data. Ben's send lands in the same chat and session. Anna sees Peer and From as "room/ben", with a session id from sessionIdOf, and the message never appears in the room. Anna's typing and reply reach ben in the chat he opened. privateChatRefusals covers each refusal value. The notInRoom row for private chat now expects NotInRoom.